The build fails under clang with libstdc++ 12. `MLocaleLib::csLocale` is declared `constinit`, but a `CString` holds a `std::string`, and that type is not constexpr there. The locale string must still be fully constructed before any load step writes to it, so the value that step sets is not wiped out by a later constructor.

Today `MLocaleLib::csLocale` is `constinit`. That guarantees it exists before any prioritised load step runs, so the locale value set during load stays in place. The header sets the order of those steps with priority macros. Listener registries come first at 1010, then the UI update message at 1020, then the debug helper at 1030. Under clang with libstdc++ 12, `std::string` has no constexpr constructor, so a `CString` cannot be constant-initialised and `constinit` is rejected.

Dropping `constinit` alone would give the object ordinary dynamic init. That could run after a step has already written to it and erase the value. Instead I am adding a priority, 1001, below every existing step, so such objects are constructed with `init_priority` before any step touches them. The `int` flags can stay `constinit`.

In the header I'll note which objects this applies to and why. The definition of `csLocale` then uses the new priority, and the header has to be visible where that definition lives. Other `CString` globals that load steps write probably need the same treatment, and I should check for them. A test should confirm that `csLocale` still holds the value set during load once static init has finished.